Save Coordinate should refuse a FIFO or a device named by a path before it asks the overwrite question, the way Save As already does. Today such a name can get through. Saving to a FIFO with no reader can then leave the program waiting indefinitely.

In SXFNOUT's check of the typed name, a device name recognised by kit::device_name is taken at once. A path such as /dev/null, or a FIFO created in the working directory, is not caught by that check. It goes on to kit::write_refusal and maybe the overwrite question. If the user then says yes, the writer opens the FIFO or device directly. The open in SafeRewrite::begin_path blocks until a reader appears. I want the refusal to come first, and its message should read like the writer's own: "cannot write <path>: not a regular file".

I resolve the name with kit::resolve_name and call std::filesystem::status with an error_code. Because status follows links, a link to a device is refused too. A fifo, character or block type makes the prompt ask again. Any stat error falls through to the existing checks. As a second guard, begin_path will open with O_NONBLOCK and then clear that flag, so a FIFO with no reader fails at once instead of waiting. The tests should check that Save Coordinate on both a FIFO and /dev/null gives the message, that "Overwrite" never appears, and that the FIFO is still a FIFO afterwards.